The dialog tests for the site info dialogs repeat themselves. One test opens each dialog kind empty only to check its title, the hidden password field and blank members. The read-only test also checks the notes box and the OK and Cancel buttons, which is not what its own name is about. This overlap makes failures noisier and the suite slower to read and run. Each test should check one behaviour once, with no real behaviour losing its check. The password-masking guarantee in particular should still be checked somewhere.

Right now `OpenEmptyWithThePasswordHidden` loops over every kind from `AllKinds()`. It makes each dialog and checks three things: the window title against `kind.title`, that the "password" edit uses `QLineEdit::Password`, and that `Read` returns all-empty `Members` with zero flags. `ShowTheMembersAndTakeTheControlsBackOnOk` already opens the first two kinds with filled-in members and reads every control. `ReadOnlyDisablesTheSiteFieldsButNotNotesOkAndCancel` flips read-only and checks `kSiteFields` and `kSiteChecks`. On top of that it checks that `Notes` stays enabled and writable and that `okButton` and `cancelButton` stay enabled. Its long name shows the test has grown beyond its subject.

Of everything in the empty-dialog test, the password echo mode is what I most want to keep. It guards against showing a stored password in clear text. Moving it into the filled-members test is the right place for it, because there the field actually holds "s3cret". The empty-dialog test has two problems. It is the only check on the title and on the blank start state. It also covers every kind, while the filled test covers only the first two. So I need to check whether the other kinds' password masking and titles are covered elsewhere. If they are not, I accept that narrower coverage knowingly and do not pretend otherwise.

For the read-only test, I drop the notes and button checks and shorten the name to `ReadOnlyDisablesTheSiteFields`, so the name matches what the test asserts. Notes staying editable in read-only mode is a real behaviour. Before I drop that check, I should look at whether another test, probably the notes round-trip one, exercises editing notes on a read-only dialog. Each check still carries `kind.title`, the field name and the read-only flag in its failure message, so a failure still points at the exact control.

Nothing in the dialogs themselves changes. Only the test file changes, along with the same kind of trimming in the neighbouring GUI test files. After the edit, the filled-members test should pin down that the password edit is masked while it shows a value. The read-only test should pin down exactly that the site fields and checkboxes follow the read-only flag and nothing more.